Every test suite in the project defines its own private LogCapture class. The copies differ in method names and behaviour: has, contains, count, hasPrefix, withPrefix. Keeping them in sync is tedious, and tests cannot share helpers. I want one shared log-capture helper used everywhere, with consistent method names, so that the tests read the same and can be maintained in one place.

Right now the store tests and the detect tests each carry their own copy of a class that hooks Logger::setCapture, collects lines under a mutex and clears the hook in its destructor. The copies have drifted apart. The store one offers has for an exact match and hasPrefix. The detect one offers contains for an exact match and withPrefix. The netns filter one offers count. These tests in the store bans file call log.has for exact lines such as "[DB] Loaded 4 active bans" and "[DB] Failed to load bans: interrupted", and they also use log.hasPrefix.

I'm moving to a single vgtest::LogCapture in support/log_capture.hpp. Each suite then only needs a using alias. For the exact-match method I'm keeping the name contains instead of has, because it already appears in the detect tests and reads naturally. So every has call in the store tests becomes contains, with the same arguments and meaning. The shared class probably also has to keep hasPrefix, lines, count and withPrefix so that no caller breaks. It should stay const-correct and thread-safe, because the writer tests poll it from waitUntil while a background thread logs. The real check is that every suite compiles and behaves as before.